Nothing pins down the exact float bits of timeX and timeY once a drifting phase crosses the wrap bound. The code says the remainder it takes is exact, so a wrapped phase should come out bit-for-bit the same on every build and compiler, probably just as phases below the bound already do. Without a bit-level check, a change to the wrapping arithmetic or to the compiler's floating-point behaviour could shift wrapped values unnoticed. Installations run for weeks, so these values need a regression guard.

Skewgrain::WrapPhase folds a phase that runs past the bound back by whole noise periods. The DriftPhase tests check that behaviour in isolation, including that NaN passes through. What the DriftPhase tests do not cover is the full path through the plugin: the counter frequency, the two speed parameters, StartClock, and a frame that turns counter ticks into timeX and timeY. That path is where a changed division, a float-versus-double mix-up or a fused multiply-add would show. Because the remainder is exact, a bit comparison is the right check and tolerances are not. A wrong bit can only mean a real behaviour change.

I'll write a table-driven test on the Clock fixture. It uses a 10 MHz fake counter. Parameter 6 is set to 1.0, giving +2 per second, and parameter 7 to the float with bits 0x3D4CCCCD (0.05), giving -1.8 per second. The two axes then drift in opposite directions and cross the bound at different times. The steps cover 127 s, where 254 and -228.6 both stay below the bound, then 1.5 s, after which X reaches 257 and wraps. A 166667-tick frame, roughly 1/60 s, follows, then 20 s, where Y has reached -267.33 and wraps on the negative side. I finish with the awkward cases: a single 1234567891-tick step, a 10-day step of 8640000000000 ticks, and one more ordinary frame after it.

Each expectation compares FloatBits of the field against a stored word and prints the float on failure. SCOPED_TRACE names the step so a mismatch is easy to locate. The table covers one wrap per sign, large jumps, and recovery afterwards. The test should need no production change. If it fails on some build, that shows the exactness claim does not hold there.